The BWCC controls each decode Windows button and static styles using private magic numbers: a local default-push-button constant, a local table of checkbox and radio types, a local table of static types and flags, and bare 0xF and 0x1F masks. The decoding should use the project's shared Windows style definitions instead, so every control reads styles the same way and the values are defined in one place.

Right now the factory that builds BorBtn controls decides whether a button is the default one by comparing `style & 0xF` against its own `kDefPushButton` of 0x1. RadioButton and CheckBox in their own file test `style & 0xF` against a private group of type values, and StaticText masks with 0x1F and compares against its own center, right, simple, left-no-wordwrap and no-prefix values. Each file carries its own copy of a piece of the Win16 style vocabulary. That invites drift, and a reader cannot tell at a glance which Windows constant a number stands for.

The shared rc styles header is the natural source, so I include it in all three files and replace each mask and value with its BS_ or SS_ name, such as BS_TYPEMASK, BS_DEFPUSHBUTTON and SS_NOPREFIX. `kBitmapStyle` is a BWCC-specific bit, not a standard style, so it stays local. Behaviour should not change. That holds only if BS_TYPEMASK is 0xF, SS_TYPEMASK is 0x1F, and each named value equals the number it replaces, and I still need to confirm this in the header. A test should build each control from templates carrying each type value and check the default-button flag, auto and tristate state, text alignment and word wrap, and mnemonic handling.